When the main window shuts down while a print preview is open, the preview stays up and its page layout jobs keep running. Closing the window should take any open preview with it and stop its work at once, so shutdown is not held up.

Today MainWindow::ShutDown sets shutDown_ and abandons the worker, so a run in progress stops at its next yield and the window does not wait for it. A print preview of a long text lays out its pages in the background. Nothing in shutdown touches it, so the preview outlives the window's intent to go, and its jobs keep running. The preview is created as a child of the window, which is how the bench finds it with findChild. So I can reach every open preview with findChildren<PrintPreviewDialog*>() and cancel its jobs before closing it. Going through the children means the window needs no extra member to track the dialog.

The order matters. I call CancelJobs first so that no layout work goes on after close, and I do it before the worker is abandoned, which keeps the whole shutdown immediate. If no preview is open, the loop does nothing. A test should open the preview on a long text, shut down while PagesAdded is still pending, and check that the dialog closes and no further pages are added.